This test file defines its own local table for turning chord-degree symbols such as "b3", "#11" and "13" into semitone offsets. Other test code probably needs the same mapping. The test-side oracle for interval spelling should live in one shared place so that every test reads the same independent definition and no copies drift apart.

Right now the file has a private function, semitones, in its anonymous namespace. It holds a table of seventeen symbol-to-offset pairs, from "1" at 0 up to "7" at 11, including the compound aliases "9", "11" and "13" and the altered ones "b9", "#9", "#11" and "#5". It scans that table in order and returns -1 for any symbol it doesn't know. The table is written apart from the library on purpose. A second test suite that wants the same independent oracle would have to copy it, and a copy can fall out of step with this one.

I'm moving the function into a shared test-support header, grip_oracle.h under tests/support, in a testing_support namespace. Here I pull it back in with a using-declaration so the existing call sites stay as they are. I'm not taking the library's own interval parser instead, because that would defeat the point of checking the library against an oracle written outside it. The shared version has to keep the same table and the same -1 result for unknown symbols, so existing expectations still hold. The build also needs that header to exist and be on the include path, which still needs a look. pitchOfName and kStandardMidi stay local for now.